Setting a font, foreground colour, colour scheme or accent colour on a container in a form reaches only that container. Its descendants still report nothing for these unless each one sets them itself. They should pass down the tree, so a node that sets none takes its nearest ancestor's while a node's own setting wins. Also, a button with a symbol and a text is titled from the symbol's name when it should use the text.

Today renderNow builds the tree from body_, clears disabled_ and assigns identities. Nothing fills in the optional font_, foreground_, colorScheme_ and accent_ on children, so a renderer asking a Text for its font gets nothing even when its VStack set one. I will add a static FormHost::inherit, run before assignIdentities, that walks children, backgrounds and overlays. It copies each unset value from the parent and then recurses, so after a render every node holds its own value or its nearest ancestor's. Resolving this once in the host is simpler than making every renderer walk ancestors. Presentation buttons are a special case. The system draws alerts, so only colour scheme and accent should pass to them, not font or foreground. I will document the inheritance on Node.

Separately, Node::title falls through to text_ for a symbol, so Button({Symbol("star"), Text("Star")}) gets its title from "star". Symbols should return an empty title. The test should check that a plain Text gets all four inherited values, that a Text with its own red foreground keeps it, and that the button is found by "Star".